If the program crashes partway through appending a record, the record can land in the table but be missing from one or more indexes. The next open gives no sign of this, so the last records silently fall out of index order, and seeks and ranges miss them. Such an append should be detected on open. When the table is opened for writing by its only user, it should be repaired. Otherwise the caller should be told the index order may be incomplete. A rewrite killed halfway should likewise be finished or cleaned up, not left lying beside the table.

Today an append writes the record and then inserts its keys into each index (InsertKeys), with nothing on disk marking the window in between. After a crash there, the open path only reports indexes it can see are damaged (DamagedIndexes). An index that is internally consistent but short a few keys looks healthy. I want a durable mark that an append is under way. The dBase header already has a byte for an incomplete transaction at offset 14. TDbfFile gets AppendPending and SetAppendPending over it: set before the record goes in, cleared once every index lists it. If an open finds the byte set, the last records are suspect.

On such an open, RepairInterruptedAppend runs. If we hold the table for writing and nobody else has it open, it rebuilds the affected index files. RebuildIndexFileAside builds each closed file in a copy that replaces the original only when whole, so a second crash during repair leaves the old file in place. When drop_unmaintainable is asked for and no tags remain, it removes the file instead. If the open is read-only or shared, repair would race other writers. So I only record interrupted_append_ and expose InterruptedAppend(), leaving the byte set for a later exclusive writer to handle.

Rewrites (RebuildTable) have the same gap, and FinishInterruptedRewrite will finish or discard the leftovers. It must run only while the table is open for writing, which a rewriter's exclusive hold keeps others from. That way it never touches a rewrite still in progress. Tests should cover several cases: a crash simulated between record write and key insert; a writable exclusive reopen that restores index order and clears the byte; a read-only open that reports InterruptedAppend without altering files; and a header too short to carry the byte being ignored.